The console socket's protocol is spread out. The message letters ('A', 'Q', 'K', 'E', 'F', 'B', 'S', 'W', 'R') appear as bare character literals in the door, the watch session and the client, and the five-byte header length is a bare 5 in the parser. A header comment describes the letters, but nothing ties it to the code that uses them. Sending is also written more than once in the door, as near-copies that differ slightly. We want the protocol stated in one place that both ends use, and one shared send behaviour, so the two sides cannot quietly drift apart.

Today the messages header explains the protocol only in a comment. TakeConsoleMessage hard-codes 5 for the header in its size checks, its substr and its erase. TakeClientAsk and TakeWatcherMessages compare against 'A', 'Q', 'K' and 'E'. The door's SendToWatcher, RunShellOnWatcher, Refuse and NewcomerReady build 'B', 'F', 'S', 'R' and 'W' by hand. The watch session and the client do the same for 'F', 'B', 'R', 'S', 'E', 'Q', 'W', 'A' and 'K'. The door also has two send loops. WriteAllNow sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR and gives up on any other non-positive result. Flush does the same but treats EAGAIN/EWOULDBLOCK as "try later" and drops the watcher on other failures. That is the same loop written twice.

I will make the header the single statement of the protocol. It gets named constants for the header size and for each message type, each with its meaning beside it. It also gets one send routine that pushes what the socket takes now without waiting. The routine erases the sent bytes from the front of the caller's string, retries on EINTR, returns true on would-block, and returns false when the peer is gone. Flush becomes a call that drops the watcher on false. WriteAllNow takes its string by value and ignores the result, because the connection closes right after. I prefer named constants to a scoped enum, because the type byte travels as a plain char through TakeConsoleMessage and the switch cases. The watch session's includes move to this header and to terminal_keys.h. The header's own include of memory_video.h becomes video_port.h. I still need to check that everything that relied on the old includes still builds. The client's SendToDoorWithin and SendKeys should probably be routed through the same send too, and each end keeps its own time bound.

Tests should check three things about the send, using a socketpair. A full buffer leaves the unsent remainder in the string and returns true. A closed peer returns false. An empty string returns true. Parsing with the named header size must behave exactly as before, including the limit check that marks the stream broken.